Several view tests each carry the same eight-line sequence to load a log file, play it at the fastest speed to its end and refresh the views. This copy-paste is tedious and drifts easily. The test fixture should offer one shared way to do this, so each test states only which log to play.

Today the satellites test and the signal-history/position-statistics test each repeat the same steps. They click the Data window's file option, set nextChosenFile to the log path, call browseClick and BitBtn1Click, and set Playback to Speed::Fastest. Then they call Start1Click, wait up to 20000 ms for Playback->Finished() under ASSERT_TRUE, and call Timer2Timer once so the views refresh. Only the path differs between them. I'll move this sequence into a ProgramTest method that takes the path as a QString. It goes in the fixture source, which then needs to include QRadioButton, PlaybackControl.h and TData.h.

ASSERT_TRUE only works inside void functions and aborts just the current function, so the helper can't assert itself. Instead it returns whether playback ended in time, and callers wrap the call in ASSERT_TRUE. Timer2Timer now runs even after a timeout, matching the documented refresh-once behaviour. I'll check that both call sites still pass and still fail cleanly when the log never finishes.